The preview panel's count texts are poor. The conflict label and the "X of Y change" summary build their plurals by hand, one word pair per text, so they cannot be translated properly. The summary also reads badly. When there is nothing to preview it still shows "0 of 0 names". In a narrow panel it is cut off beside the Export button. The panel should show a clear "N of M will be renamed" line, handle plurals the same way as the rest of the app, show nothing when the list is empty, and wrap instead of clipping.

Today `PreviewPanelView::refresh` runs both counts through a local `counted` helper. The helper glues the number to one of two hand-picked nouns. The summary is then built as `tr("%1 of %2 change")` around `changedCount()` and a counted "names" string. The other views keep their own copies of the same helper, so the plural rule is duplicated in several places. It is also baked into English word pairs that a translator cannot reshape. The app is gaining a shared `EnglishPlurals` header, installed at startup, so I can switch this panel to Qt's `%n` plural forms and delete the local helper. The conflict label becomes `tr("%n conflict(s)", nullptr, EnglishPlurals::number(conflicts))`. The summary becomes a `%n` string on the changed count, with the total as `%1`. That way the plural agrees with the count that actually drives the verb.

The wording needs care. `changedCount` from the table model should reflect what a rename would really do: unchecked rows and unusable names should not count. I'll say so in a comment, but it is worth confirming the model already excludes those. When `previews` is empty, the summary is cleared rather than showing "0 of 0". The empty-state widget already covers that case. The label also gets word wrap, so it doesn't get clipped next to the Export button when the panel is narrow. The conflict colouring and the export enabling stay as they are.

A test should pin down four things. The conflict label reads "1 conflict" for one and "2 conflicts" for two. The summary reads "1 of 3 will be renamed" and "2 of 3 will be renamed". The summary is empty when there are no previews. Unchecked entries are left out of the first number. These tests depend on the plural translator being installed, the same way the app sets it up at startup.